The content lookup keeps the scene folder, the object folder, the kind of file being loaded and the last found path as hidden global state. Each caller has to set these before a load and clear or restore them afterwards. A load that forgets, or that runs inside another, searches with stale folders or the wrong kind, and the "where was it found" answer gets overwritten by the next load. Each load should instead state for itself what the file is for and which scene and object it belongs to. The disk location it was read from should stay with that load's result.

Today `setContentScene` and `setContentObject` store folders in a single `ContentState`, and `setContentKind` swaps a global kind that a scope object restores. `findInContent` takes a kind but reads both folders from that state. `contentDirectory()` falls back to the stored scene folder, or to its parent when the folder is named "Scenes". `locateFile` first tries the path as named, then the DATAS-prefixed alternative, then the content search. Afterwards a separate `lastFound` string is set and read through `lastFoundPath()`.

All of this is action at a distance. Whether a texture resolves depends on which scene or object some earlier code last announced. A nested load, such as an object pulling in its pictures, has to save and restore the kind. Anything asking where the last file came from gets whichever load ran most recently, not the one it cares about. The global setters exist only to carry per-load facts, so the facts should travel with the call.

I want the request to carry a hint: the kind, the scene file path and the object file path. `findInContent` and `contentDirectory` will derive the folders from that hint on each call. I considered keeping the setters and adding more scope guards, but that still leaves ordering bugs and nesting to get right. A value passed in cannot go stale. The explicitly given content directory is the one setting that really is process-wide, so it stays as the only member of the state, and `resetContentLookup` then only clears that. The found path moves onto the `FileBuffer` as `foundAt`, which `clearBuffer` empties. `locateFile` leaves this file, probably to sit beside `loadFile`, which now takes the hint and a report. The readable-regular-file check moves into the shared disk-path module as `isReadableFile`. The case-insensitive directory matching there also stops being duplicated in the file loader.

For edge cases, `folderOf` now takes a raw pointer and has to return "" for both a null and an empty path. The old guard lived in the setter, and an empty scene or object must still mean "no folder" rather than ".". A bare file name still gives ".", a path whose only slash is the first character still gives "/", and a scene inside "Scenes" still yields the parent. The candidate order must stay exactly as before:
- content plus the relative path,
- scene folder plus the relative path,
- the object folder plus the relative path, for pictures only,
- the content's kind folder plus the bare name,
- then the scene and object folders with the bare name.

The `tried` list still skips duplicates, and a file that exists but is unreadable still counts as missing.

Every caller of `setContentScene`, `setContentObject`, `setContentKind`, `contentKind` and `lastFoundPath` has to be updated to build a hint and read `foundAt` instead. The scene and object loaders probably need a look to make sure they hand their own file paths down to the loads they trigger.

The tests should build a hint for each case instead of setting globals. `contentDirectory` should be checked for a null scene, an empty scene, "proj/Scenes/s.lws", "Scenes/s.lws", "proj/Other/t.lws" and "s.lws". A test should also confirm that a given directory overrides the scene, with or without one. `locateFile` should still prefer the plain lookups. The substitution log line should still appear, and the buffer's `foundAt` should name "proj/Objects/Ship.lwo".